With line numbers on, the gutter gets its width from the wrong count. Turning on word wrap, or loading text whose long lines split into several rows, can push the gutter to an extra digit even though no line number has that many digits. A trailing line break makes the same error. The gutter should be just wide enough for the digits of the largest number it actually shows. It should grow the moment the line count crosses into a new power of ten and shrink again when an edit or undo goes back below it. The wrong width wastes space and pushes the text sideways for no reason.

Today WantedGutterWidth starts at one digit and adds one for each factor of ten in LineCount(), which is the store's record count. The header comment treats that as safe because no line number exceeds the record count. That holds, but it overshoots. With wrapping, each piece of a wrapped line is its own record, so nine lines that each wrap into two rows give at least eighteen records and two digits, while the gutter only ever prints 1 to 9. A final line break may likewise leave a record with no number of its own, though I want to check that in the store.

The fix is to size the gutter from the count of numbered lines. I'll add a NumberedLines() accessor that returns zero for an empty store and otherwise takes the store's line-break count, adding one unless the last record ends with CR. WantedGutterWidth then counts that value's digits instead of LineCount(). I'm keeping the rest of the design. The width still changes only in FitGutter, so the wrap width stays put during a load or re-wrap, and the digit-count loop and the floor at gutter_ stay the same. The header comment for GutterWidth needs rewording so it no longer mentions the record count.

The test uses a digit width of 30, so even one digit (38 pixels) beats the set gutter of 34 and every step shows up in the width. It should cover these cases:
- Nine wrapping lines, with wrap on and FitGutter called, stay at one digit while LineCount is at least 18.
- Appending a tenth line gives two digits, and undo returns it to one.
- At 99 lines, inserting a newline at the start gives 100 lines and three digits, and deleting it gives two again.

Checking NumberedLines directly at 9, 10 and 100 ties the width to the count.